The runtime runs every task on one shared io_context that all worker threads pull from. Each post goes through one shared queue and lock, and a session's strand can hop between threads. On many-core machines this costs throughput and latency for SSH sessions. The wanted runtime has one single-threaded executor per worker. Independent work is spread across them, and a session stays pinned to one thread for its whole life, so its hand-offs are same-thread. The blocking pool is still shared. Shutdown still drops unstarted blocking jobs and destroys every parked task cleanly.

Today Runtime owns a single asio::io_context, and N threads all call run() on it. executor() always returns that context's executor, and context() hands out the context itself. The blocking pool is registered as a service of that context through use_service<BlockingPool>. It is therefore shut down, with its jobs dropped and its threads joined, when the destructor resets context_ after stopping the context and joining the workers. Every post contends on the same scheduler queue. Work that belongs to one session gets spread across whichever thread dequeues it, so the session code needs a strand to serialise access.

I want one io_context per worker, each built with concurrency hint 1, so posts from the owning thread can use the thread-private queue without locking or waking anyone. Each thread runs its own context under a work guard. executor() becomes round-robin over the contexts using a relaxed atomic counter. executor_for_session() uses a separate counter, so that unrelated executor() calls between sessions do not skew where sessions land. executor(i) gives direct access to a given worker, and Runtime::running_in_this_thread() checks all contexts. I am also adding a free running_in_this_thread(any_io_executor) that understands a plain io_context executor and strands over either an io_context executor or an any_io_executor. For anything else, including an empty executor, it returns false.

The blocking pool can no longer be a service of one context, because run_blocking looks up its pool from whatever context the coroutine runs on. I could give each context its own pool, but that multiplies idle threads by the worker count. Instead I am making BlockingPool a plain object held in a shared_ptr by Runtime. A small BlockingLink service in each context carries that pointer. A context built outside a Runtime still gets a private pool that its link shuts down, which keeps standalone io_context users working.

Shutdown order is the delicate part. stop() stops every context, and the threads are joined. Then pool_->shutdown() runs while the contexts still exist, so dropped jobs can destroy their coroutine handlers against live contexts, and any job already running is waited for. Only after that does contexts_.clear() destroy the parked tasks. Removing context() means callers that used it must move to executor() or executor(i). The session code needs to drop its strand and rely on the stream's executor, which is a separate rework that still needs checking.

Tests should cover the following. executor() cycles through distinct contexts. Session assignment ignores interleaved executor() calls. running_in_this_thread is true inside a handler on that context and false elsewhere, including through a strand. run_blocking works from any worker and shares one pool. Destroying the runtime with pending blocking jobs and parked coroutines neither hangs nor leaks.